Scans can now open and read the next objects on a second thread while processing the current one, and this is on by default. The fault-injection sweep over a scan still runs only on the old single-thread path. That leaves the read-ahead path untested against failing listings, stats, opens, reads, writes and removals. The sweep should run the same faults with read-ahead both off and on. It should also confirm that a given kind of failure on a given object produces the same report, locations and cache contents either way.

Today SweepEveryKind builds a probe cache once and keeps the original file contents. It takes a baseline scan with no faults, then calls test::SweepFaults for each (FsOp, errno) pair in a local table. Each swept call is checked against the baseline and the originals. Program().ReadAhead is never touched, so the sweep runs with whatever default the program has, which is now true. The FaultFileSystem is never told it may be used from another thread. So the sweep either exercises only one mode by accident, or runs read-ahead through a filesystem that reports itself not thread-safe, probably falling back to one thread. Either way the second-thread path gets no fault coverage.

I'll split the work. The outer SweepEveryKind collects the originals and also the cache-relative names (prefixed with "/"). It runs an inner sweep once with ReadAhead false and once with it true, under a SCOPED_TRACE, and sums the fault points. The inner sweep is the old loop plus a call to faults.AllowThreads() when reading ahead, since otherwise the scan would not really use the second thread. I'll pull the kinds table into a static Kinds() so both passes and the new comparison share it.

Sweeping by call index alone can't compare the two modes directly. With a reader thread the order and count of calls differ, so the nth call is a different call. Instead, for each kind and each file name, I'll fail every call of that kind on that path with FailPath and scan once per mode. Then I'll expect equal lines, equal locations and equal cache Contents. Failing all calls on one object should be order-independent, so the read-ahead report must match the single-thread one exactly. This is the invariant worth pinning down. Each mode still also gets the existing per-index sweep against its own baseline.

There are edge cases. Each run needs a fresh FaultFileSystem so counts and paths don't leak between modes. The fault filesystem itself needs serialised calls and hooks that run on the calling thread, probably with a recursive mutex because a hook can call back in. Related tests elsewhere need the same treatment: the Break test, the hostile-cache corpus and the bench. I'd also want them to leave ReadAhead and the platform pointers reset afterwards, so one pass doesn't colour the next.